When the program runs without a usable display, Qt's platform plug-in aborts it, and a missing display is not reported clearly. An empty document name given on the command line also gets no clear refusal. Both should end with a short, readable one-line message.

Today the comment on StartProblem only counts a display as present when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform is set. The real question is whether the platform Qt would pick has a display: -platform, then QT_QPA_PLATFORM, then the window system that DISPLAY or WAYLAND_DISPLAY points to. The contract becomes that the reason is a command line that is not understood, a file that cannot be opened, or else the missing display itself. Without a display, no window can show a message, so this has to happen before Qt starts. The actual check probably lives in the implementation, which still needs a look.

An empty document name should be refused with its own text. I am putting that text in one constant, kEmptyDocumentName, in this header. That lets the parser and the batch path share it without one copy drifting from the other. The batch test pins the text down: an empty name plus --save, with no display, expects "the document name is empty" and status 2, with nothing written.